The two-line condition that computes `small` in `decode_record` is wrapped by hand instead of the way the project's formatter would wrap it. Reformat it to match the formatter so that formatting checks pass and future edits to this decoder do not pick up unrelated whitespace noise.

In `decode_record`, the long-move branch computes `small` as a conjunction of four bounds checks. Each check requires `dx` or `dy` to be strictly greater than `-kLongStitchLimit` and strictly less than `kLongStitchLimit`. The condition is currently split by axis, with the `dx` pair on the first line and the `dy` pair on the second. That layout does not match how the formatter fills lines. The formatter packs as many operands as fit within the column limit, so `dy > -kLongStitchLimit` moves up to the first line and only `dy < kLongStitchLimit` wraps.

This is a whitespace-only reflow. The four comparisons, their strict bounds, their order and the `&&` chaining all stay the same, so the `kStitch` versus `kMove` choice and the `length`/`words` values keep their current behaviour. I am not splitting the condition into named helpers or reordering it, because that would mix a logic edit into a formatting fix. No new test is needed. The existing decoder tests should pass unchanged, and the format check should come up clean.